The monitor loop wakes up on every watchdog tick, about once a second, even while the module is streaming frames and the tick is known not to blank anything. That wakeup is wasted work, because the read already returns once per frame. While frames arrive, ticks should not wake the program. Every tick must still be reported in order, about once a second and never wrongly silent. A module that goes quiet must still be detected at the next tick's time.

Right now run_monitor takes any due tick and then caps the blocking poll_waiting at clock.next_watchdog(), so a tick always ends the read early. Yet when the port is open and the assembler saw bytes since the last tick (link_active), that tick can only report "not silent". I'll expose this as heard_since_watchdog() and let the read run on to the tick after, still capped by end. After the read returns, if the tick came due during it, I take it with take_due(tick) so the ticks keep their second. The catch is bytes that arrived after the tick: calling watchdog() would clear activity that belongs to the next tick. So I need a running byte counter, bytes_heard_, bumped in poll_reading. If it changed across the read, I report false without touching the flag. A silent module is still found at the following tick's time, because the read cannot go past it. A closed port keeps the old cap.

The test should run the simulated module, silence it partway through, and check a few things. The ticks while frames came must be in order, with roughly one a second. The silence must be found one to two ticks later, with some margin.